Generated C writes pow as a long inline ternary chain that repeats both operand expressions several times. Evaluation and emitted code share this rule only by convention, not by code. They must stay equal at every optimisation level. I want the rule in one place that both use, and generated code that is shorter.

Today the evaluator's powOf returns x * x for y == 2, 1 / x for y == -1, and 1 for y == 0 or x == 1, with std::pow otherwise. powText spells out the same rule as a nested C ternary. Because it pastes the operand texts in verbatim, each operand appears several times in the output, so a complex expression is duplicated, and the two copies of the rule can drift apart. The runtime scalar header already holds helpers like vela_rt_guarded_divide and vela_rt_guarded_atan2, which the evaluator calls directly and the emitted C calls by name. Pow fits the same pattern. I'll put vela_rt_pow there, have applyDouble call it, and have appendFunctionText emit a call to it. Then powOf and powText can go.

The header comment gains the rule, including that it holds whatever the C library's pow returns. The helper keeps the same branch order as powOf, so a y of 2 or -1 wins over x == 1. That is harmless, since 1*1 and 1/1 are both 1. For NaN operands the results stay the same as before. Tests should evaluate and compile pow with y equal to 2, -1 and 0, with x equal to 1, and with a general pair, and check that the results are bit-equal. The header needs math.h for pow, which it probably already includes for atan2.